The test suite splits closely related checks into separate tiny test cases. For the shortcut store, the fresh-store defaults and the slot read-back/display checks are really one scenario. Fold each such pair into a single test whose name says everything it checks, so the suite reads as whole behaviours and stays smaller.

Right now ShortcutStoreTest has two cases. FreshStoreGivesTheDefaultsWithoutWriting checks that all(HotKeyAction::capture) returns f1 and ctrlShiftA, that display() joins them as "F1 / Ctrl+Shift+A", and that Prefs::filePath() does not exist afterwards, because reading must not write. SlotsReadBackAsSetAndTheDisplayJoinsThem then builds a custom shortcut and runs a table of cases. The second case continues the first: both cover what the settings page and the status menu show for an action. I am merging them into one test named DefaultsWithoutWritingThenSlotsReadBackAsSetAndTheDisplayJoinsThem, and I am keeping the comment inline as a divider.

Order matters. The check that no file exists has to run before the case table sets any slot, or it would fail. Putting the defaults first keeps that check meaningful. I am not changing any assertions, only the test boundaries. I am making the same kind of merge in the annotator, key-code and X11 grabber tests. The Wayland part of the grabber test saves and unsets environment variables, so I should check that it still restores them when it sits after the no-server assertions, because an ASSERT_TRUE there can now end the test early.